Mapping a drawing with many entities is slower than it should be. For every entity we work out its directory attributes from scratch: the layer's level, the colour, and the line style of the linetype. That means lookups in the layer table, the parameter file and possibly the installation's linetype table. Most drawings have only a handful of distinct layer/colour/linetype combinations, so this is the same work repeated over and over. The wanted outcome is the same directory attributes for every entity, including its running sequence number, produced with much less repeated work on large files.

Today `directoryOf` builds a `DwgDirectoryAttributes` for each entity. It sets `sequence` from `c.sequence`, capped at INT32_MAX, and gets the level through `layerLevel` on the layer name. An empty name counts as "0". It resolves the colour through the layer record or the parameter file's block colour. It resolves the linetype, falling back on BYLAYER to the layer's linetype or CONTINUOUS, then runs it through `upperAscii` and `lineStyleOfLinetype`. Apart from the sequence, everything here depends only on the entity's layer name, linetype name and colour, plus the context's tables. Those tables do not change while we map. So the result can be memoised per combination.

My plan is to move the body, without the sequence, into `attributesOfCommon`, with the descriptive comment moved onto it. `directoryOf` becomes a cache lookup in a new `std::unordered_map<std::string, DwgDirectoryAttributes> directories` on `MapContext`, and it stamps the current sequence onto a copy of the cached value. I build the key from the raw bytes of the two names' sizes, then both names, then the colour's bytes. The size prefix matters: without it, "AB"+"C" and "A"+"BC" would give the same key. I key on the raw `e.common.layer`, not the "0"-defaulted name. That is fine, because the empty and "0" cases merely get separate entries that hold the same value. I use a string key rather than a tuple of strings, so that each lookup costs one allocation instead of copying two strings into a composite.

One thing still needs a look: whether `lineStyleOfLinetype` or `layerLevel` has side effects that must run per entity, such as counting or logging. Reading the linetype table once is guarded by `linetypeTableRead`, so caching that part looks harmless. A test should map several entities that share and vary layer, linetype and colour. It should check that each gets the same level, colour and line font as before, and that the sequences keep increasing. It should also cover names whose concatenations collide, so the key cannot merge distinct pairs.